The GUI tests in this control-table suite repeat the same few lines each time they bring a window up (show, activate, wait until it is active) or click a button and let the event loop settle. The repetition is noisy and easy to get subtly wrong. Each test should be able to show a window actively, or click and settle, in one readable step.

Right now the test AnExitMarkedSoRunsAlsoTowardsTheSkippedButtons shows the form with form.show(), calls activateWindow(), and asserts QTest::qWaitForWindowActive. Every click on bbOk is QTest::mouseClick followed by settle(). The same pattern probably recurs across the file. When a copy forgets activateWindow or the trailing settle(), focus-dependent tests like this one fail intermittently. I plan to route these through small shared helpers in a gui namespace. showActive returns whether the window became active, so the ASSERT_TRUE stays at the call site and a failure still points at the test. click performs the left-button click and then settles.

The helpers must do exactly what the inline code did, in the same order: show, activate, wait for active; click, then settle. The expected logs ("deB for a button", "Ok") must not change. The focus moves via setFocus followed by settle() stay inline, since they aren't clicks. The helpers need to live where every test can reach them, probably a shared test header. The existing assertions already cover the new behaviour.